The utilities page tests build their session by hand in a way that no longer matches the program. The fixture works out the product's features with its own copy of the name matching that selecting a product does. It registers only the nationality and product-information pages. It hard-codes dialog template numbers and flag picture numbers. The program's state is now held as a frame part and a product part. I want the fixture to run the program's own selection and page-registration code and to take every page and template identifier from the shared resource ids. That way the tests exercise what users actually run and cannot drift from it.

Today the fixture fills a shell::Program directly, setting desktop, registry and profile on it. It registers the nationality page, the product-information page and a launcher in place of the main menu. Once the port is open, it identifies the product and parses the identification. It then decides the features itself: komet if the name contains "KOMET II", isdnAdapter for komet or "solano", and it reads the adapter features only when the name contains "solano 1280". The template numbers 101, 108, 111, 109, 126 and 147 are private constants in the header, and the page indices come from the shell namespace.

The trouble is that each of these is a second copy of something the program already owns. The feature rule is the one selecting a product applies, so if selection changes, the tests would keep passing against the old rule. The program type has also been reorganised. Navigation, texts, chrome, context and pages now sit under a frame, and the identification, features and nationality sit under a product part. The fixture no longer compiles against it as written. The other session helper, used by the wizard tests, is moving the same way: it calls app::RegisterPages and reaches through program_.frame.

So I make the fixture hold an app::Program and route shell calls through program_.frame. That covers RunNavigator, BuildGraphics, the navigator's current window and main thread, and LoadText. For the features I call products::ReadSelectedProductFeatures on the context, which replaces the inline matching. I could keep the string checks and only rename fields, but that keeps the duplication this work is meant to remove. I register the pages with app::RegisterPages and then override resources::kMainMenuPage with the launcher. The launcher row has to be registered after the full set, so that it replaces the real main menu rather than being replaced by it. Registering every page probably matters too: the nationality tests wait for the modem settings template after OK, and that should be the real page.

There are a few edge cases. ReadSelectedProductFeatures must be called while the context is still owned locally, before it is moved into program_.frame.context. I should check that it matches names without regard to case, and that it reads the adapter features only for the 1280 adapter as the old code did. Otherwise tests against other simulated models would start sending extra commands and shift the CommandsFrom counts. The device entry named after the product is pushed before the features are read. I keep that order and add a comment saying it mirrors an installation. Whether the selection code relies on that entry still needs a look. Quit and the launcher's Esc handling post resources::kQuitPage in place of the shell constant.

Other things have to follow. The ascii text and adapter query includes go; program.h, register_pages.h, select_product.h and resource_ids.h come in. The test files that used kNationalityTemplate, kProductInfoTemplate and the others must switch to the resources names, such as kProductInformationPage and kProductInformationTemplate. Arrow ids like kOkArrowId and kBackArrowId also move there. The nationality table now lives under device. Field accesses in tests such as program_.nationality become program_.product.nationality, and versionText moves under frame.

The existing tests should still pin down the same behaviour. They should confirm the exact AT commands sent on OK, the return to the modem settings page, and the current nationality recorded as 49 after an NC change. The flag checks should use named pictures: kLastFlagPicture for U.S.A. and kFirstFlagPicture plus six for Germany, in place of the bare numbers 319 and 307. Those expectations now only hold if selection and registration in the program itself behave correctly.